Spotlight cache files (the per-slip .fdlcache files Lampwick writes for a box) need to be replaced whole, never left half-written, and a file's existing permissions must survive when it is rewritten. These files can always be regenerated, so it is not worth waiting for the disk to confirm each write. Writing them one after another must also not leave stray temporary files in the cache folder.

The atomic writer, writeFileAtomically, already has a test that covers the default case. A new file follows the umask, and a replaced file keeps the mode it had before, such as 0604. Cache files are different. They are written in bulk, one per slip of a box and often many per session, and any of them can be rebuilt from the box. So they should get the same whole-file replacement and the same mode handling, but without the cost of waiting for the disk. I am adding a durability choice to the call, Durability::Regenerable. Writing cache files non-atomically by hand would be the other option, but a reader such as an indexer could then catch a truncated file.

The test has to pin down several things, because skipping the disk wait is exactly where corners get cut. First, after a chmod to 0604 and a rewrite, the file holds only the new contents, "two". Second, the mode is still 0604. Third, the folder lists exactly Notes1.fdlcache and nothing else, counting hidden files too, so no temporary file is left behind. Fourth, a write into a folder that does not exist still fails instead of quietly doing nothing. The cache writer and its callers probably need to pass the new choice as well.